The instrument's model code lives in a process-wide global, g_modelCode. Every link, tool session and test reads and writes that one value, so tests have to reset it by hand. A second link, or a test that runs after another, can act on the wrong model. The model a link reported should belong to that link, so that separate links cannot disturb each other.

Today connecting calls ReadVersion and stores the reported model in the global g_modelCode. Every later command is chosen through CommandsFor(g_modelCode), and ReadSettings and WriteSettings get g_modelCode as their model argument. This covers SetRemote, ReadScreenState, SetRunState and ReadSettings in the connect and disconnect code, the CLI's Info and WriteSettings, and the test fixtures. Because the value is global, this contract test seeds it to kModel12A before each iteration, and SimLinkTest and RecordingLinkTest seed it in their constructors. Leftover state from one test or one link otherwise leaks into the next. Other process-wide state, such as the capture ring, is moving onto owned objects in the same spirit.

I'm making the model a member of the link, link.modelCode. Connect updates it from ReadVersion, and every caller reads it from the link it holds. In this test that means dropping the manual seeding and sending both WriteSettings and ReadSettings through link.modelCode. The test relies on the link starting with a sensible default (probably kModel12A), so I'll check how the member is initialized. The test should still show that settings written through the link's command set read back unchanged, for both the "model=100" and "model=320" configurations, with each iteration's fresh link carrying only its own model.